Every caller of the sweep has to convert the friction angle to radians itself, and has to carry a separate cell cache and row buffer size to format rows. Forgetting the conversion silently charts wrong values. Callers should pass the inputs as entered and format rows through one simple interface.

Today write_contents copies the entered ChartInputs, overwrites friction_angle with to_radians of it, and passes that copy to sweep. It formats each row with put_row, which needs a RowCells cache, and sizes blocks against a free-standing max_row_length. The spreadsheet writer, the fuzzer, the tests and the benchmark all repeat this conversion, and all but the spreadsheet writer also carry the cache. That duplication is the hazard, since a caller that skips the conversion feeds degrees where radians are expected. So sweep should take the values as entered, and the radian conversion should move inside it, once. RowCells and put_row should become a writer object whose put returns the end pointer, with max_length as its constant. Keeping the reused x and y cells inside that object is better than exposing the cache.

Here the block keeps its 64 KiB array. has_room_for_a_row compares against RowWriter::max_length, and the file still flushes before a row that might not fit. Every other caller needs the same update. The benchmark's slope_of drops to_radians, and the spreadsheet builds a string_view from put's end pointer. A test should sweep with inputs in degrees and check the first row it writes, so a double or missing conversion shows up. It should also check that the longest row stays within max_length and that the sweep and formatting still allocate nothing.